Calling a function spends too much time fetching its arguments. For each parameter, the argument-fetch path recomputes where the cached parameter block starts, and in the refinement-argument loops it reads the same entry's header more than once. Function calls are very frequent, so this overhead adds up. I want argument fetching to be cheaper on these paths, for both plain parameters and refinement arguments. Behaviour must stay exactly the same: the same values pushed, the same refinement slots and flags set, and the same status codes returned on errors.

In `fetch_arguments`, the `is_function` loop evaluates `block_head(cache)[i]` on every iteration. The two refinement branches are similar. One fills a `flag_slot` and writes into `stack::base()`, the other records a `refs` offset. Both loop while `j < n && block_head(cache)[j].is(TYPE_TYPESET)`, and then index `block_head(cache)[j]` again to pull the fetch kind out of `header >> kFetchShift`. So each refinement argument costs two head computations and two header loads before `fetch_entry` even runs.

In the main function loop, the body only pushes onto the data stack, and stack pushes do not relocate the cache block. That lets me take `block_head(cache)` once before the loop and index the saved pointer, with a short comment recording that assumption. I should still check the rest of that loop body for any call that could move the block. In the refinement loops, `fetch_entry` runs between iterations. I would rather not assume it leaves the block in place, so I keep calling `block_head` each iteration there. I only load `header` once, test `(header & kTypeMask) != TYPE_TYPESET` to break, and derive the kind from the same value.

The new loop form checks `j < n` first and then the type, which keeps the old short-circuit order, so `j == n` is never read. I need to confirm that `Cell::is` really is just a masked compare against `kTypeMask`. If it is not, the new test could accept or reject different entries. Tests should cover refinements with several arguments, a refinement with no arguments, a refinement as the last spec entry, functions with return typesets, and an arity error inside a refinement argument. The error case should check that the same status is propagated.